The rotation-related sources in the factor step still reach their declarations through the catch-all step header and the extraction header, even though they need only a few of those pieces. I want each file to include exactly what it uses, in a consistent order, so dependencies are visible and a change to unrelated step code stops forcing these files to rebuild.

Right now this file includes factor/step/factor.h and factor/extract/factcd.h as blanket providers. It probably uses only a small part of them: the note output, message formatting, method codes and status handling. The helpers that were bundled together, such as factonote, facteigm, factfmt, the scratch-file read and write routines and zranuni, are being split into focused headers under factor/output and factor/state. I believe this file needs notes.h, factmsg.h, method_codes.h and status.h, and no longer needs the extraction header. I'm listing the includes alphabetically to match the sibling files, which get the same treatment.

I'm not keeping the umbrella header as a thin forwarding include. That would hide the real dependencies and keep the rebuild coupling I want to remove. The risk is a symbol that only came in transitively, for example through factcd.h, which would now be missing. The compiler will catch that, so the check is that every factor source builds cleanly without the umbrella header. Behaviour should not change, and the existing rotation output tests should still pass unchanged.